Each benchmark tool, including the title and album benchmarks, carries its own copy of the same helpers: one creates a Vantor object by ProgID and exits with a "register Vantor first" hint, one checks an HRESULT. Keep one shared definition so fixes happen once and the tools behave alike.

Today this benchmark defines its own `Create<T>` template, which calls `CreateByProgID` and exits with status 1 and a "title_bench: register Vantor first" message on failure. It also defines its own `Check`, which prints "title_bench: %s failed: 0x%08X" and exits with status 1 on a failed HRESULT. The album benchmark has a copy of both that differs only in the program-name prefix. I will put one definition of each in a shared `bench/Calls.h` under a `bench` namespace. Each tool then includes that header in place of `platform/runtime/Creation.h` and brings the names in with `using bench::Check;` and `using bench::Create;`. That way the many call sites in each tool stay as they are.

The one real difference is the prefix in the error text. The shared version has to either take the tool name or print a generic prefix, and I need to settle which. The shared header must also include `Creation.h` and the `ComPtr` header itself, because the tools no longer pull in `Creation.h`. Other bench tools probably hold the same copies and are worth a look. A test should confirm that a failed creation still exits with status 1 and the registration hint, and that `Check` still prints the failing call and its HRESULT in hex.